When F4 captures the window and I accept the proposed file name as offered, say "AB 0.00 " with the measured value and its trailing blank, the image is not saved as a .bmp. The decimals are taken for an extension, so no ".bmp" is added and the BMP filter does not list the file. A name should keep its ending only when the dialog's filter lists that extension.

Today the save dialog keeps any extension a name seems to carry: "Dupont.txt" stays "Dupont.txt" in the existing dialog test. Names built from measured values, like "AB 0.00 " or "Angle 12.50 ", end in what looks like a suffix (".00 "), so the default extension is never appended. The capture then writes a file the BMP filter cannot list. The same happens with names like "Hanche V2.1" in the scenario dialog or "mesure.2026" for measures. So I fix it in the shared dialog rather than in the capture command. A save dialog appends its default extension unless the name already ends with one of the extensions its filter lists. The match ignores case, and any of several extensions in one filter entry counts. A "*.*" entry lists no extension. A final dot asks for the default one. Open dialogs still complete only a name that has no extension. The older case changes so that "Dupont.txt" becomes "Dupont.txt.kvr".

In the F4 test I install a dialog hook that accepts the proposed name as it stands, run ID_CAPTURE_WINDOW, and restore the previous hook. I expect the *.bmp listing to hold "AB 0.00 .bmp" next to "vue.bmp". Because that file now stays in the folder, the later check after the blind, cancelled capture must expect two files, not one.